The charts are hard to read for comparison or detail. A user cannot keep one chart's curves as a reference while changing inputs. Nothing marks where the flow over the airfoil turns locally supersonic at the Mach number in use. The explanation of the minimum pressure coefficient also ignores compressibility. The wanted outcome is that a chart's tooltip and accessible description say when a grey reference is kept, and with which inputs. The minimum-pressure explanation should also say where the flow is supersonic at the pressure chart's Mach number, so screen-reader users get the same information.

Right now basınc_hesapla calls describe_cp_min with the sampled minimum as soon as it computes it. describe_cp_min either explains it at once or holds the point count and value in HeldCpMin until someone watches. That happens before basınc_ciz has drawn, so the Mach number the pressure chart was drawn with isn't known yet. That Mach number is what a supersonic-stretch sentence depends on. So I record the value in last_cp_min_ and move the call to after the drawing in basınc_ciz. describe_cp_min then takes no argument and builds the held state from drawn_mach_ for the pressure chart. HeldCpMin grows an optional MachInUse and moves up beside the describe functions. describe_cp_min_now takes the whole struct, and explain_held passes it through. When describe_supersonic returns an empty string, the text is the same as before.

For references, each chart's tooltip and description need to change as one is kept or cleared. Appending to whatever text the box already has would stack one sentence on another. So in describe_controls, after the charts are described, I save each chart's base description in chart_descriptions_. describe_reference rebuilds both the tooltip and the accessible description from that saved text plus the reference inputs. It runs from keep_reference and clear_reference. The chart_descriptions_ array, keep/clear, the sonic action and set_sonic_level live in the form and menu code.

Tests should pin down a few things. Keeping then clearing a reference puts the original description back exactly. A kept reference adds the grey-reference sentence with its inputs. The minimum-pressure explanation gains a supersonic paragraph only when the pressure chart has a Mach number and the flow is supersonic somewhere. A window nobody watches still produces the same text when explain_held runs.